Loading a big playlist costs too much memory. Today every song keeps eight separately allocated texts, and the whole file is decoded into one string before any line is parsed, so peak memory during a load is far above what the songs themselves need. I want loading to hold far less per song and to read the file in bounded pieces, with exactly the same songs found as now. That includes odd line endings, lines longer than a piece, and UTF-8 or UTF-16 characters split across read boundaries. Existing code that reads or edits song fields must keep working unchanged.

Right now `appendIfSong` scans a line character by character, records the positions of seven bars, then does `emplace_back` and assigns eight fresh `QString`s, one per field. That is eight heap blocks per song plus the list entry. `parsePlaylistText` takes the fully decoded text, cuts it at each CR, and skips the character after the CR with `start = cr + 2`. A line with no CR at the end still counts. So the loader needs the whole file as one `QString` alive next to the growing song list.

I see two separate costs, and I want to handle both. For the records, I'll have `TSongRecord` built from eight views into a single block. Each field still has to act as its own `QString`: it must be NUL-terminated for C-style readers, it must survive after the record is gone, and writing to it must detach without touching its neighbours. An empty view has to give an empty but non-null text, as `QString` does today, while a record made from no fields keeps null fields. A text taken out by the last holder of the block should be able to grow into the room the other fields left. I prefer this to interning or a side arena because callers keep plain `QString` members and need no changes. For the reading, a small stateful parser that takes pieces can keep the unfinished line in a carry buffer.

The parser has a few edge cases. A CR can be the last character of a piece, so the character to skip lands at the start of the next piece, and I need a flag for that. A line can span many pieces, which means the carry has to grow. When there is no carry, the parser should slice straight from the piece to avoid a copy. `finish` must parse whatever is still carried, because the last line needs no CR. While I'm here, I'll switch bar finding to `indexOf`: seven hits, then one more search to reject a line with more than seven bars.

The file reader has to decode in bounded pieces without splitting a UTF-8 sequence or a UTF-16 surrogate pair. That work is probably in the load path next to the parser, and it needs a look. The keep-alive callback should still tick per line. The benchmarks share one song generator and switch from `mallinfo2` to a portable heap-in-use helper. They also gain a floor case for one block per song, so the bytes-per-song figure has something to compare against.

For tests, the strongest check is equivalence. I'll feed one awkward text in pieces of every size from 1 to 9 and compare each result with a single whole-text parse. The text should contain CR LF, a CR followed by a non-LF character, a trailing CR, a lone LF inside a field, a line with a single bar and a line one bar over, empty fields, and non-BMP characters, and the whole parse should find 5 songs.

A record test covers the remaining rules: field equality, the NUL terminator, null versus empty fields, texts outliving their record, independent edits after a copy, growth by the last holder, and an explicit pack keeping the record equal. A file test writes over three million characters in UTF-8 and UTF-16LE. It uses varying line lengths so line ends cross piece boundaries, plus one line longer than a piece, and checks that the load matches parsing the whole file with more than a thousand songs.